Two gaps in the perfect hash. First, Deserialize accepts a blob whose levels together claim more or fewer placed keys than the header's key count. Lookup then returns indices at or beyond GetKeyCount(), which breaks the promise that answers stay in 0 .. n − 1. Such blobs should be refused. The blob a failed Build writes, which has a key count and no levels, must still load and answer NotFound. Second, the seeds Build uses after it restarts at a higher gamma cannot be tested today. They should be pinned by a test without changing which seeds are drawn.

Build seeds a std::mt19937_64 with n + 12345 and tries up to AttemptsPerLevel seeds per level. Each seed is generator() plus attempt times SeedStride. When a level cannot be placed, Build raises gamma, clears the levels and reseeds with gamma * 1000 + 12345 + n. With distinct keys that restart practically never happens. With repeated keys it happens every time, but the build then fails, so the reseeded values never show up in any result. The restart path's seeding is therefore untested. I want the seed sequence behind a small type, DataPrivate::BuildSeeds, constructed from n. Next(attempt) gives the attempt's seed and Restart(gamma) reseeds. A test can then compare it draw by draw against a reference Mersenne Twister. The values must stay exactly as they are now, so levels built before and after this refactor match. SeedStride and the <random> include move out of this file along with it.

The Deserialize problem: Lookup answers a level's rank plus the key counts of the levels before it. Today each level's keyCount is read and stored, and the header's count at offset 8 is stored separately. Nothing relates the two. A hostile blob with one key in the header and one level claiming 64, with every bitmap bit set, loads and then answers up to 63. The header comment already admits this in effect: it only promises that a level claiming more than it marks answers NotFound for the excess. The fuzz harness works around it by checking answers against the sum of level counts rather than GetKeyCount().

I'll read the announced count first and add up level.keyCount while the records are parsed. After the loop, the load fails if the sum differs from the header. The sum goes into a uint64_t, because levelCount can reach MaxLevels of 32-bit counts. An alternative is to clamp inside Lookup, but that puts a check on the hot path for something the loader can settle once. I also prefer requiring equality over requiring sum ≤ count. Build always writes an exact match, so anything else is corrupt.

The edge case is a failed Build. It keeps keyCount at n but leaves no levels, and Serialize writes exactly that. Such a blob must keep loading, so the check applies only when levelCount is nonzero. With no levels, every lookup answers NotFound anyway. As before, a rejected blob leaves the object untouched, because the check runs before any members are assigned. keyCount is then set from the announced value read earlier.

The header comment and the Deserialize documentation need to state the new refusal and the empty-levels exception. The fuzz reader can then check against GetKeyCount() directly. For tests, I want the seed sequence pinned for a small n and for gammas 3 and 6 over all 50 attempts. The key-list test should also assert that a build with a repeated key ends at gamma 6. On the load side, the test should refuse the overclaiming blob and a real blob with its count patched up or down by one, and confirm that a failed build's blob loads with its count and finds nothing.